When an FTP server stays silent after accepting a download, a Cancel press does not end the download promptly. This happens when the server never answers RETR, or when it sends all the data but never sends the transfer's final reply. The download sits until the default 30-second bound runs out. Cancel should end such a download quickly and leave the existing local file untouched, just as it already does when a silent server is the cause elsewhere.

Right now `CFtpTransferSession::PerformStep` clears the reply and passes the handle to `m_job.Multi().Perform`. It hands over a callback that checks `m_job.CheckCancel()` and then routes the result through `m_watch.Result`. That path probably does not let a Cancel press wake the wait while curl is blocked on a reply that never arrives. So the cancel is only noticed once the 30 s bound expires. There is already a test showing that Cancel wakes a download waiting on a silent server. That suggests the job has a perform path that responds to cancellation promptly. Rather than patch the session's multi loop separately, I'll have `PerformStep` call `m_job.Perform(m_easy.get(), m_watch)`. The job then owns both the cancel wake-up and the watch's result. Whether that job method exists in the right form and handles the watch the way `Result` did still needs a look.

Two waits matter. One is the wait for the reply to RETR, after the "Opening" status. The other is the wait for the final reply after all 65536 bytes are read. The test serves one fault file for each and waits for the matching status text. It sleeps briefly so the download reaches its wait, then presses Cancel. It requires the run to finish within 15 s, well under the 30 s bound. Finally it checks that the outcome is cancelled and the original file still reads "old".